Closing the day does not fit the drawer as it really is. The count is checked against the shift's cash takings alone, so the change left in the drawer from the last cash-up shows up as a surplus. The owner needs to see and correct that opening float, including when some of it went to the bank. Saving a cash-up with "print to file" proposes a name built from a date with slashes, which gives a broken path. The lists cut off their columns. Chart exports suggest no useful file name. Saved files should be confirmed plainly.

Today a cash-up is recorded from only the counted cash and a note, so RecordCashUp takes the time, the counted amount and the note. The expected cash is probably just the shift's net cash takings. Anything left in the drawer after the previous count therefore reads as money over at the next cash-up. I want an opening float that is stored with each cash-up and added to the expected cash. It should be proposed from what the last cash-up counted, because that money stayed in the drawer. The owner can overwrite it in the window (txtFloat) when part was taken out. RecordCashUp gains a float argument ahead of the counted amount, and every existing caller passes Money() where there was no float.

In the window, the float field sits before the counted field, so Backtab from the count lands on it. Editing either field recalculates lblExpectedCash and lblDifference. I'll test this with a prior cash-up of 500 and a cash payment netting 28. The float should be proposed as 500.00 and the expected cash 528.00. Typing 427 gives -101.00. Correcting the float to 400 gives 428.00 and -1.00. F2 then stores a CashUp row with CupFloat 400, CupExpectedCash 428 and CupDiffAmt -1. The stored-row check matters because the labels alone could be right while the record is not.

The printed document's name is currently "ปิดยอด 20/09/2548 23.00". Qt's print dialog proposes a "print to file" name from the document name: it drops the last extension and adds ".pdf" in the home folder. With that name, "00" counts as an extension and the slashes become folders, so the proposed file is nonsense. I'll make the document name a file name in its own right: dashes for the date and the extension already present, as in "ปิดยอด-21-09-2548-22.00.pdf". Stripping ".pdf" then leaves "22.00" whole. The printing.names check in pastCashUpsFromTheReportWindow changes to match. A small helper in the test mimics the dialog's proposal, so I don't need to drive the real dialog. The print-dialog runner picks PDF output to that name.

After a successful file write the operator should get a plain confirmation, "บันทึกไฟล์ %1 แล้ว". I'll check it through a "done" kind of message rather than an information box. The chart exports already produced two messages, so that count moves to dones() as well. I'll also read the PDF's text back to make sure the shop name and the Thai labels for the opening float and the counted cash survive whole. The shop name setup is now repeated, so I'll move it into a small nameTheShop helper.

For chart exports, the file chooser should receive a suggested name built from the chart's title and the date range, with the right extension. Examples are "กราฟ-รายได้รายวัน-20-09-2548-ถึง-21-09-2548.png" and "กราฟ-การใช้เครื่อง-…pdf". The test records the suggested names passed to the chooser and compares them.

Finally, lstLines should size each column to at least its sizeHintForColumn, and the past cash-ups list its first column. The lines list also has to fit without sideways scrolling, meaning the header length is no more than the viewport width. Dates there read "21/09/2548 10.30". The line list should carry both a paid rental and a cancellation, labelled "com-07" and "com-12", so two different row kinds are measured.